Discarding a sculpt session for a removed favourite, or restoring a project whose cached samples are missing, can delete any existing file under the favourites folder. That folder holds more than sample copies, and one sample file can still back another favourite, so the cleanup can destroy audio a user still has. It should remove only a sample copy in the favourites folder that no remaining favourite names. When the favourites list cannot be read, nothing should be deleted. Keeping a file should be logged, so that leftover audio can be explained.

Two places do this cleanup today, and each runs its own check. `PromptDock::discardFavoriteSculptSession` deletes every path it collects, the orphan plus each sample's `filePath`, if the file exists and `isAChildOf` the favourites folder. `setStateInformation` deletes the orphaned source path from the blob under the same test, with an added symlink check. `isAChildOf` matches anything under the folder at any depth, and neither caller asks whether the favourites list still points at the file. A session can therefore delete audio that another favourite uses, or a file in the folder that is not a sample at all.

I want one function on `FavoritesManager` that both callers use, `deleteUnusedSampleFile`. It first checks the name with `isSampleCopyName`: the parent must be exactly `favoritesFolder()`, the extension must be wav, and the name must not start with a dot. It then rejects symlinks and files that do not exist. After that it takes the `StoreLock` and reads the list, and it holds the lock through the delete, so no writer can add a reference between the check and the removal. To read the list under a lock it already holds, I move the body of `readFavoritesArray` into an anonymous `readList` that reports an `intact` flag. `readFavoritesArray` becomes a thin locked wrapper around it. A list that is too large, cannot be read, or does not parse as an array is moved aside as before, and in that case I keep every file, because I cannot know which ones it names.

I compare paths with `realpath` rather than with `juce::File` equality, so that `..` segments and links in a recorded path resolve to the same target. This needs `<climits>` and `<cstdlib>`. If the target cannot be resolved, I keep the file. I only compare records that pass `isRecord` and hold an absolute `file` path. A match logs an INFO line and returns false. The function returns true only when the delete succeeds, so PromptDock logs "deleted" only after it actually deleted something. A hard link would still escape the comparison, which is probably acceptable here.

A test should cover four cases. An unreferenced wav copy goes. A copy that another record names stays, even when reached through a different spelling of the path. Non-wav, hidden, and nested files stay. With a damaged list, nothing is deleted. The state restore path should still drop the history when samples are missing.